On the report page only the general report is built off the interface thread. The AAVSO, ALCDEF and CdR reports should probably get the same treatment, since a long light curve in HJD takes a while. While a report is being built, "Guardar como..." stays usable, so a user can save the memo before the report they asked for has replaced it. All reports on the page should build in the background. Only the latest one asked for should be shown. Saving should not be possible until that report is on screen. A results file that cannot be read should end with a clear message, not a bad report.

Today GeneralReport copies what it needs into an Input and starts one BackgroundJob per request, keeping them in jobs_. It bumps generation_, and a result whose generation is not the latest is dropped. Building() compares shown_ with generation_. All of this bookkeeping belongs to the general report alone. The other report boxes would need the same list, counters and stale-result check copied for each one. The variables page is about to move its variable search onto a worker with exactly the same "only the latest wins" rule. So I want that rule in one shared piece, a LatestWork in platform/latest_work.h, and not in a hand-rolled list in each page.

On the page, a private Build takes a std::function returning Result<Report>, where Report is a vector of lines. It hands the work to work_, and Building() becomes work_.Pending(). Each caller builds its own copies of what it reads before calling Build, as GeneralReport already does, because the session may change while the worker runs. Reading the results file stays inside the work, so a long file is still read off the interface thread. I have to confirm that an unreadable file fails with "No se puede leer el fichero " plus the path as an I/O failure, and that this failure reaches the user. The save button, now kept as button8_, is disabled when a build starts. Since ShowReport takes the lines, it is probably the place to enable the button again. The failure path needs the same care, or the button would stay dead after an error.

Tests should pin down several cases. Two reports asked for quickly must show only the second, and Building() must stay true until that one is shown. "Guardar como..." must be disabled while a report is pending and enabled once it is shown. A missing results file must give the error message and no report, and must leave saving usable again.